The headless toolkit no longer covers what the platform UI interfaces ask for. Windows can now have titles, frame sizes that include a title bar, check lists, lines of text, buttons, parents, floating and autosave, and resize handlers. Web views now report load starts, load failures, script dialogs and popups. The toolkit itself now runs modal windows and sets clipboard text. Tests that drive the app without a desktop need all of this, plus a way to act out what the person does inside a modal window, such as checking rows and pressing a button. Modal flows like choosing sync folders, and error pages, should be testable end to end.

Right now the headless window keeps a WindowSpec and reports that spec's size as its size. It has no title setter, no buttons and no check list. The headless web view only loads a URL, fires the load-finished handler before load() returns, records page function calls and forwards script calls. The toolkit answers alerts and folder choices from queued answers. None of this meets the wider Window, WebView and Toolkit interfaces, so the headless build stops compiling and the app's new code paths cannot be run in tests.

The trickiest point is size. The Window interface now says size() is the frame, meaning content plus title bar, while WindowSpec::size stays the content. I'll store a title bar height on the toolkit and hand it to each window when it is made. So the headless window constructor takes a third argument, and a change only affects windows made afterwards. It starts at 0, so existing tests keep their numbers. size() adds the bar. setSize() subtracts it, clamped at zero so a tiny frame never gives negative content, and then fires the resized handler. isFullScreen() is always false, and miniaturizing is a plain flag that tests can set.

For modal windows I don't want a fixed answer queue like the alert one. The person's actions have to run while runModal is in progress, and the answer may arrive later through the main loop, for example a perform that clicks a button which calls stopModal. So I'll queue scripts that receive the window. runModal pops one, runs it, then serves the main loop until stopModal sets a code or the window closes. When no script is queued, the window is closed at once and the result is 0. I keep a stack of Modal records, each holding an optional code, so stopModal ends the innermost one and nested modals stay correct. Each end gets a "modal" sighting of the form "end <name> <code>".

The page side also needs ways to act. failLoad records a "page" sighting and calls the failure handler with the WebLoadError code. dialog returns the handler's answer, or false when no handler is set. popup makes a new view and returns null when the handler is missing or refuses it. Only an accepted popup loads its URL. reload just loads the current URL again, and load now fires the started handler before the finished one. A headless check list stores its rows and simulates clicks. The toggle fires only on rows that have a toggle. A check click turns a checked box off and any other state, mixed included, on. find returns rows().size() when nothing matches.

Buttons are kept in order, and clickButton records a "button" sighting. Before calling the action I copy it, because the action may change the button list. Lines record a "window" sighting. The parent is held weakly so a sheet does not keep its parent alive. The Sighting comment should list the new kinds: reveal, modal, button and clipboard. The clipboard is a stored string the toolkit can read back.

The tests should cover several cases. A modal whose script checks rows and then clicks OK through the main loop returns 1. The check handler sees "1=1" and then "0=0". A second runModal with no script returns 0 and leaves the window closed. The end sighting with code 1 appears exactly once. A second test should show a load failure reaching its handler with -1004, a dialog being false with no handler and true with one, and a popup being refused with no handler. An accepted popup should be the same view the handler saw, with the requested URL.